The two atom helpers in the X11 code are copies of each other. `internAtom` and `existingAtom` run the same intern-atom request, reply handling and cleanup, and differ only in whether the atom may be created. Any fix to one has to be made by hand in the other. I want one shared routine for this, with the public `internAtom` keeping its signature and behaviour and `existingAtom` still never creating the atom.

At present `internAtom` is public and calls `xcb_intern_atom` with only-if-exists set to false. `existingAtom` sits in the anonymous namespace and calls it with true, because asking must not create the atom or the absence of a window manager could not be detected. Apart from that one flag the bodies are identical. Both send the request, take the reply, fall back to `XCB_ATOM_NONE` when the reply is null, and free it. I plan to move that shared body into one file-local helper that takes the flag. Both functions then become one-line calls to it. The alternative is to have `existingAtom` call `internAtom` with some extra option, but that would change the public signature and expose a flag callers don't need.

The helper has to be declared before both callers. So it goes at the top of the anonymous namespace with `existingAtom`, the namespace closes, `internAtom` follows outside it with external linkage, and a new anonymous namespace reopens for `property32` and the helpers after it. Nothing observable should change. Null replies still give `XCB_ATOM_NONE` and the reply is freed on every path. The existing tests around window-manager detection and atom lookup should pass unchanged. I'd still run anything that checks that asking for a missing atom does not create it.